In the QVA device frame, the tabs (Connection, Control, Settings, Connection settings, Actions, Status) are fixed inside a plain tab widget. Other device screens let you double-click the active tab to pop its content out into its own window and dock it back later. The QVA screen should do the same. That lets someone keep, say, the Status page visible while working on Settings. When a page is undocked, its tab should stay in the row, so the page can come back. Selecting a page from code or tests should keep working after this change.

Right now TFrameQVAMain builds a QTabWidget named "PageControl". The pages are added to it directly: TFrameControlParameters, TFrameSettings, TFrameConnectionSettings, TFrameManualQVAActions and the status panel. The one exception is the Connection tab, which is an empty QWidget with a zero-margin QVBoxLayout that the connection frame gets put into. There is no undock hook. The tests reach through Tabs() and call setCurrentWidget with the page itself.

To undock, I want to use the project's TPageControl from widgets/page_control.h in place of QTabWidget. It exposes an OnUndockCurrentTab callback for the double-click. The undock itself goes through TUndockDlg together with the frame's UndockDlgList. I probably can't hand a tab page straight to the dialog: the dialog reparents its content, and the tab would disappear along with it. So every page goes into a holder of its own, a QWidget with a zero-margin QVBoxLayout, which is the same pattern the Connection tab already uses. A small lambda creates these holders and names them TabControl, TabSettings, TabConnectionSettings, TabActions and TabStatus. The Connection tab uses the same lambda with no content, so nothing about how the connection frame gets inserted changes.

UndockCurrentTab takes the current holder and bails out if it has no layout or the layout is empty. That covers a Connection tab with no frame inserted yet, and a tab whose content is already in a window. It then takes the widget at layout item 0 and returns if that widget is null or already listed in UndockDlgList. Otherwise it creates a TUndockDlg with the tab text, minus the '&' mnemonic, as the title, and shows it. How the dialog docks the content back into its holder is up to TUndockDlg and UndockDlgList. I should check that it goes back into the same layout, so item 0 stays the content.

With the holders in place, the pages are no longer the tab widgets themselves, so setCurrentWidget(page) stops working. I'll add ShowPage, which walks the tabs and selects the one whose widget isAncestorOf the page. This also works for a child like StatusMemo()->parentWidget(), which is FPanelStatus inside TabStatus. One thing to watch: isAncestorOf also returns true for the widget itself, so passing a holder would select that holder's own tab. Callers pass content, so that's acceptable. If the page is undocked at that moment, no tab matches and nothing gets selected, which is a reasonable no-op.

The header has to change as well. The QTabWidget forward declaration becomes TPageControl, Tabs() returns TPageControl*, and ShowPage and UndockCurrentTab need declaring. The tests should switch to Frame->ShowPage(...). Any other code that uses Tabs() as a QTabWidget needs a check, and so does whether TPageControl is compatible with the currentWidget, widget, count and tabText calls.

For tests, the existing cases will still reach their pages through ShowPage. A new test should open the connection settings page through ShowPage, undock the current tab, and check that the content now sits in a dialog while the tab count stays the same. It should also check that undocking a second time does nothing and that docking back returns the page to its holder.